The end-to-end tests each pick their own waiting bounds. Some use 10 s and some use 5 s, and one file keeps its own 3 s "ends promptly" limit. On a loaded or slow machine the shorter waits can fail even when nothing is wrong, and there is no single place to tune them. All "give up, it hangs" waits should share one bound, and the "it ends quickly" checks should share another.

In this box test, `first_look` polls for a titled window until a hard-coded 10 s deadline passes. The lost-display test waits 10 s for `wait_exit`, and the out-of-memory test waits only 5 s. The key-order and way-out tests mix the same 10 s and 5 s literals, and the way-out file defines a local `kEndsWithin` of 3 s for checking that a program ends quickly. These numbers differ for no real reason, and the 5 s ones are probably the flaky ones. I plan to use a shared `kHang` for every "wait until it happens or treat it as a hang" bound and a shared `kPromptly` for the speed assertion. Both probably belong in a common e2e header that these files already include, and I still need to check where they are defined and what values they take.

`kHang` has to be at least as long as the current 10 s, so no test becomes stricter. `kPromptly` is different: it is an upper limit that a test asserts, not a wait, so it must stay comfortably above the roughly 100 ms the program needs and still well below `kHang`. Otherwise the way-out test stops meaning anything. What the tests check stays the same. Only the bounds move to these shared names.